The test drivers for the map settings editor, the unit editor, the chooser and the whole-program run each carry their own copy of the keyboard and mouse helpers. The copies have drifted apart. For example, the program-run copy types non-ASCII characters differently from the editor drivers. Simulated user input should behave the same way in every test, and the program run should be able to drive its unit editor with the same driver the unit editor's own tests use.

In `MapSettingsDriver`, `retype` selects all with Ctrl+A, deletes with Backspace, and then clicks each key. For any character at or above 0x80 it falls back to sending a `Key_unknown` event that carries the character as text. `press` mouse-clicks the button. `press_on_window` activates the window, focuses Save Changes and sends the key sequence there. The unit editor driver holds nearly the same code. Its `press_on_window`, however, focuses the top window and sends only the first key combination. `RunUnitEditor` uses plain `keyClicks` and has no non-ASCII handling at all. Every fix has to be repeated in several places, and each copy ends up slightly different.

I'll move these three actions into a shared `user_input` header under `tests::`, and the driver methods will just forward to it. That keeps every driver's public interface the same. The map-settings and unit-editor copies of `press_on_window` differ, so the shared version has to work for both windows. I still need to check that it handles both the multi-key sequences and the focus-after-message-box case the unit editor comment describes. `RunUnitEditor` then goes away, and `ProgramRun::unit_editor` returns a `UnitEditorDriver` built over the existing window. For that, the driver needs a constructor that doesn't own its window and an out-of-line destructor. Existing tests should pin down retyping with non-ASCII text and undo/redo shortcuts in both editors.